The host-side loader repeats the five plug-in export signatures by hand, and so does the DLL test loader. If an export's declaration changes, these copies still compile, but calls through them are wrong. The loader's function-pointer types should follow the plug-in's own declarations.

Right now PluginModule spells out QueryFn, OpenFn, ConfigureFn, UpdateFn and CloseFn as literal pointer types, for example int32_t (*)(void*) and void (*)(void*, void*, int32_t, EnumCommandFn). The loaded symbols get copied into these types, so nothing checks them against QueryController, OpenController and the others. If someone edits a parameter in the interface header, the loader keeps calling through the old signature. I want each alias taken from the declaration itself with decltype(&QueryController) and the matching forms for the other four. That works only if this header sees those declarations, which probably come from host/host_interface.h. The Windows LoadedModule switches to that include for the same reason, and I need to check that this file gets it too.

Making the aliases a template or a single shared struct would be more work than needed. decltype is enough, and it also carries any calling convention the declarations have. The end-to-end test drops its own dlsym loader and uses PluginModule::Load, so this one type is now checked for the host-side loader and the end-to-end test, while the Windows LoadedModule keeps its own aliases. A test should load the library and call all five exports through these types.